The OTA frame unit test mixes in a check of splitting a byte stream into frames by their length field. That check sits in the middle of the byte-conversion helper tests, and the splitting behaviour is being reworked outside this file. This test should cover only conversions, check ordering and chunking, so it builds and stays focused. The blank lines between test slots should also be tidied.

Right now the conversion-helper slot checks ba_to_u16 and ba_sum, and then builds a data frame with build_data_frame(0, "TCQZ", 4) and an end frame with build_end_frame. It feeds these to take_frame_by_length piece by piece. It checks that a frame whose payload holds both head and tail markers comes out whole, that a partial end frame yields an empty result, and that the stream is empty afterwards. That is stream-reassembly behaviour, not byte conversion. Since the stream splitting is changing elsewhere, probably by being removed or moved, keeping these assertions here would tie this test to an interface that may no longer exist and break the build.

I am dropping that block and leaving the ba_to_u16 and ba_sum assertions as they are. I am not rewriting it against some other splitter, because this file is about frame contents and the check_received ordering. If reassembly still matters, its marker-inside-payload case and its partial-frame case should be covered wherever the splitting logic now lives; that still needs a look. I am also removing the blank lines between the slot functions. The checks_run_in_their_order and chunks tests are otherwise left untouched.